Serialization routines currently report their outcome as a bare int32_t compared against kSerializeOk and kSerializeFailed. This lets codes mix with unrelated integers, such as versions and database open codes. Serialize should return a distinct, strongly typed result so the compiler catches such mix-ups. The test doubles in the serialization tests must follow the new signatures.

Today every Serialize override, along with helpers such as SerializeTypeHeader and Item::SerializeItemLevel, returns int32_t. Each checks `rc != kSerializeOk` and propagates rc. Nothing stops someone from returning a version number or another integer by mistake. StockInfo and VLStockHoldingItem keep an int32_t version right beside these codes, so the risk is real. I am changing the signatures across the code base to a scoped enum, SerializeResult, with Ok and Failed. I prefer an enum class over a plain enum or a typedef because it refuses implicit conversion to int, which is the whole point. The database open code is probably moving the same way (DbResult::Ok).

In this test file, TestItem and TestStore override Serialize. An override keeps its return type in lockstep with the base, so both must return SerializeResult. Their early-return checks must compare against SerializeResult::Ok. TestStore forwards list.Serialize(ar), which must also return SerializeResult, and that probably still needs a look. Behaviour should not change. The tests should still pin down round-tripping of value through an archive, and that a failing header propagates a non-Ok result.